When `tube.dat` is missing, a subcommand that works on it fails with whatever its own open happens to report. It does not tell the user how to create the file. A `tube.dat` that is a folder or a FIFO is not caught clearly either. The subcommand help gives no example of use. The main help still describes letter case as Caps Lock inversion, which is misleading. It should say that case never matters when finding records and explain how `add` and `import` store letters. Users also want a `note` subcommand to set, show or remove a one-line note on a record.

Today `AddSubcommand` takes a bare name and help string, and its callback just stores `run()` into the status. Each command opens `tube.dat` in its own way. So a missing file reaches the user as the command's open failure, probably a plain system message, with nothing about how to create the file. The top-level footer explains case as typing with Caps Lock on, so `12ax7` means `12AX7`. That no longer matches how lookup treats case, and it is placed before any subcommands are registered.

I want one place that checks for the file before any command that needs it runs. The callback in `AddSubcommand` is that place. Not every subcommand needs the file, since one that creates it must not be refused. So the requirement becomes a per-command property. Passing more positional arguments would get unwieldy, so I gather name, summary, example and that flag into an `About` value. The example goes into the subcommand's footer as "Example:" followed by the command line. The check itself uses `stat`. On `ENOENT` it goes through `FailOnFile` with `kFileNotFound`, which presumably carries the hint on how to make the file; that needs a look. Any other `stat` error returns success, so the command's own open reports the real cause rather than my guess. A file that exists but is not regular is refused as "not a regular file". A FIFO would block or yield no records, and a folder holds none.

On edge cases, `stat` follows symlinks, so a link to a regular file passes. The file can still disappear between the check and the open. The command's own open still covers that, so the check only improves the common case. The check runs inside the subcommand callback, which comes after the parse-complete callback that handles `-C`. That means it looks in the folder the user asked for. A failed check leaves its status in place and `run` is skipped.

Every caller of `AddSubcommand` in the subcommand files has to move to the `About` form and say whether it needs the file. The new `note` command registers through the same path. I rewrite the footer to say that case never matters in lookups. It also needs to say that `add` and `import` store a–z in upper case, with `--keep-case` on import, and that `SUBCOMMAND --help` describes one subcommand. The footer is now set after the other command groups are added. The `chdir` failure passes the folder to `Fail` directly rather than through `Shown`. The output code now escapes control characters itself, so wrapping it again would probably escape it twice. I should confirm that `Fail` does this escaping.

Tests should cover several cases. With no `tube.dat`, a file-bound command should fail with the failure status and the not-found message, and should never run. A folder named `tube.dat` should give "not a regular file". An unreadable regular file should get the command's own error. `note --help` should print its example. A `-C` folder name containing a control character should be shown escaped exactly once.